Reading a file that should be a small regular file can hang when a FIFO sits at that path, because the check and the open happen separately and the open blocks. It can also read files far larger than allowed. Publishing a book reads the wall's page this way. We want such a file refused at once, with no hang and no reading of oversized content, and the user told what went wrong.

Right now readRegularFile asks QFileInfo whether the path is a regular file and then opens it by name with QFile. Between those two steps the entry can be replaced with a FIFO, and then the plain open blocks until some writer appears. The size check only happens after reading limit + 1 bytes, so the size is not looked at before reading starts. To fix both, I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and do all the checks on that descriptor. fstat tells me whether it is S_ISREG and whether st_size exceeds the limit. Only after that does QFile take over the descriptor, using DontCloseHandle, and the descriptor gets closed exactly once on every path. I'm keeping the read of limit + 1 bytes because the file can still grow after fstat.

Callers can now stop opening files themselves. readPage in the book copy probably wants to use this with a 32 MB cap and an error message that explains the cap. Tests should put a FIFO at index.html and expect a "could not be read" error rather than a hang. They should also use a 40 MB sparse file, expect "32 MB" in the error, and check that the output is left untouched.